The picture chooser is meant to list every picture the game can read, but its test only expects BMP, JPEG, PNG, GIF, WebP, TIFF, WMF and SVG files. Pictures straight from a phone (HEIC or HEIF, AVIF, JPEG XL) are now readable, so the chooser should offer them too, whatever the case of their extensions. The test must prove they appear, in their right place.

The chooser test builds a folder of files, most of them containing just "text", and compares what the chooser lists against the expected string `Listed`. That order reads as case-insensitive by name: a.JPG, B.bmp, c.Gif and so on up to wide.bmp. Non-pictures such as e.jpg.txt, notes.txt, hidden files and the bare names bmp and jpg stay out. HEIC, AVIF and JPEG XL now have names, patterns and MIME types among the kinds: *.heic and *.heif, *.avif, *.jxl. The packaging test no longer treats them as pending. Probably the chooser filters on those patterns, so the new files should now show up in the listing.

I'll write m.HEIC, n.heif, o.AVIF and r.Jxl as "text" files next to the others. Mixed and upper case check that matching ignores case. n.heif covers the second HEIC pattern. The letters are chosen so that m, n and o fall between k.WebP and pipe.gif, and r between q.WMF and s.Svg. That places each one in the sorted order without renaming anything else. Both the file list written in setup and `Listed` need the four names. The test should pin the exact listed order with the new kinds in their slots, while the excluded files stay excluded.